Test helpers for writing files to disk have drifted apart. This source-file builder opens its own binary ofstream, while the window tests use separate Qt-based helpers. File writing in the test support code should go through one shared path, so that it behaves the same way everywhere and stays easier to maintain.

Today SourceFileBuilder::Write copies m_bytes, resizes the copy to `size` with zero padding, and then opens a std::ofstream with binary and trunc and writes the buffer through a reinterpret_cast. That duplicates what a shared test file writer should do. It also checks nothing: a failed open or a short write passes silently. The window test header has its own WriteBytes on QFile, which duplicates the same job again. I'd rather include the common test support Files header and call its WriteFile with the padded vector. The fs::path alias in the signature then probably comes from that header, which is why the filesystem, fstream and cstddef includes can go. I still need to check that std::size_t is reachable through the remaining includes.

The resize-and-pad behaviour stays exactly as it is. A size below record::kSize still truncates, which the refused-short-file test relies on. Callers that went through the QString-based WriteBytes move to WriteFile via LocalPath. Tests should pin that a short write keeps the first bytes and that a default write is exactly record::kSize bytes.